The VESSEL code clamps values such as mass, shield, maximum shield and shield charge rate with hand-written if/assign pairs, and the two mass floors are not even written the same way (one uses `<`, the other `<=`). This makes the limits harder to read and audit. I want each clamp written as a single, uniform expression, with gameplay behaviour left exactly as it is.

Today `set_impulse` and `tick` each floor the mass at 0.01 before dividing or stabilising. `set_impulse` tests `m < 0.01f` and `tick` tests `m <= 0.01f`. `clear_slot` zeroes a negative `max_shield` or `shield_charge_rate` and caps `shield` at `max_shield`, and `tick` caps the recharged shield the same way. I plan to replace each pair with `std::max` or `std::min`. These are the standard clamps the conditions already describe, so they fit better than a new helper would.

I check that the results stay identical. `std::max(a, b)` returns `b` only when `a < b`, and `std::min(a, b)` returns `b` only when `b < a`. That matches the old `<` and `>` tests. The `<=` in `tick` differs only when m equals 0.01, where both forms give 0.01. A NaN mass or shield passes through unchanged either way, because the first argument is returned whenever the comparison is false. Every argument is a `float` literal, local or member, so the template deduction is unambiguous. I still need to check that `<algorithm>` is included, or reliably pulled in, for this file. A test should pin down that a near-zero or zero mass still gives velocity `p / 0.01`. It should also check that removing a shield item never leaves a negative capacity or charge rate, and that `shield` never exceeds `max_shield`.